The food loading benchmark keeps its baseline helpers to itself. These are the bare read, decipher, CRC check and inflate of a food database file that every load has to do, and the heap-in-use counter. Any other food benchmark that wants to time a load against that same floor, or report the same memory figures, has to copy them, and the copies would drift apart. These helpers should be shareable, with no change to what the existing benchmarks measure. The comment on the first-search-after-load benchmark also needs to describe what that case now measures.

Right now the benchmark defines `Inflate`, which inflates a whole buffer into a `QByteArray` that starts at eight times the input size and doubles as needed. It also defines `ReadDecipherInflate`, which opens the file through `TGarbledStream`, reads the body minus 16 bytes, calls `Finish`, and inflates from the second byte on. It also has `HeapInUseMB`, which reads `mallinfo2().uordblks`. All of these sit in an anonymous or file-local scope, so only `BM_BareReadDecipherInflate` and the memory counters in this file can use them. I want the same floor and counters in other food benchmarks, probably one timing a pooled or indexed load. Copying them would give two definitions of "the unavoidable work" that could quietly diverge.

So I move them into a small header of inline functions that both benchmarks include. The functions are inline because the header can be pulled into more than one translation unit of the benchmark binary. I keep `ReadDecipherInflate` and `HeapInUseMB` under their current names so the callers here stay as they are. The inflate helper moves with them and gets a more descriptive name, `InflateWhole`. Its only user is `ReadDecipherInflate`, so nothing else has to follow the rename. The `<malloc.h>` and `<zlib.h>` includes go with the code into the header. `<sys/resource.h>` stays here, and so does `CurrentRssMB`, which still uses `sysconf`. The header also gets a VmRSS reader for other users. I leave this file's RSS measure as it is, so its numbers don't shift.

The comment on `BM_FirstSearchAfterLoad` says the first search computes every name's search key once. That no longer describes it well. Searching probably now leans on caches, such as a word index, that are built lazily. What the case really measures is a search that finds none of them ready, so I reword the comment to say that.

Nothing here changes behaviour, so there is nothing new to unit test. What I need to check is that the benchmark still builds and links with the header included, and that `BM_BareReadDecipherInflate` reports the same text size and timings as before. The heap counter should also read the same as it did when it was defined locally.